With the local journal, every serving section on the tables runs on a single committer thread, queued in order. Its wait is not bounded by the request's deadline, cancellation or shutdown. The disk flush is tied to the section rather than done after the table lock is let go. We want sections to run on the caller's thread under the table lock, within the request's context, and to release the lock before waiting for disk. A create, renew or consume answer should go out only once its record is durable, and a failed flush should come back as the store's error.

Right now both RunSection overloads hand `fn` to `committer_` when one exists, and only otherwise take `mu_`, with the context-aware overload going through TakeTableLock. The header admits the committer's queue is not timed, so a section can outlast its deadline. HandleCreate has its own path that posts to the committer and finishes a deferred response from there. What I want is to keep the lock only for the table work. The group journal already queues records, and with it I can count them. I note `Queued()` before and after `fn`. If the count moved, the later value is the mark to wait for once the lock is gone. If nothing was queued, the mark stays 0 and there is nothing to wait for. Waiting only on a section's own mark is enough, because the journal file is a prefix of what was queued.

I split this into LockedSection, which locks, runs `fn` and yields the mark, and AwaitDurable, which waits on the mark and passes the result through NoteStore. On top of these, RunSection waits and drops the status, and DurableSection returns SectionUnavailable, the flush error, or Ok. The plain RunSection becomes a bare MutexLock; the metrics handler is its caller. Callers whose answer rests on a record (ExclusiveSection, CommitRelease, HandleRenew) switch to DurableSection. They let a durability failure override a successful result but not an earlier error. HandleCreate on an I/O thread must not block, so it registers an OnDurable callback instead of waiting.

Tests should check four things. An answer is held until its record is flushed. A flush failure turns an Ok into the store's error. A section that writes nothing returns without waiting. A timed-out lock wait yields SectionUnavailable.